On X11, minimising a window that is maximised or fullscreen loses that state: when the window is brought back it comes up at normal size. Minimising should leave the maximised or fullscreen state alone so that restoring returns the window as it was.

Right now there is no single helper for minimising; callers fall back to QWidget::showMinimized. When the window is maximised or fullscreen, Qt's minimise path on X11 probably replaces the state rather than adding the iconic bit, so maximised and fullscreen are dropped. I want a minimise(window) helper next to hideMinimised and bringBack. On X11, when the display is available, the window is mapped, it is not already minimised, and stateOf reports WindowMaximized or WindowFullScreen, it sends only the WM_CHANGE_STATE client message with IconicState through x11wm::ask. The window manager then keeps the other states and reports them, and Qt follows from that report. In every other case, including a null display, an unmapped window, a normal window or no X11 build, it calls showMinimized as before. A null window returns at once.

I am keeping the showMinimized fallback rather than always going through the window manager, because unmapped windows cannot be iconified that way, and a plain window gains nothing from it. Call sites that minimise directly still need switching to this helper. A test should maximise or fullscreen a window, minimise it through the helper, restore it with bringBack, and check that the state comes back maximised or fullscreen.